Searching a tree that holds many files in the legacy code page, or many files with a byte-order mark, is slow when the query is not ASCII. Every such file is found out mid-read and then matched again, and the way that hand-off happens costs too much when it is repeated thousands of times. Small legacy files are also decoded whole in memory rather than as they are read. I want these files searched with less overhead per file, and with the same hits as today. In particular, a legacy file's text must still end at its first NUL, as it does when the whole file is decoded.

Today the reader that `readerOf` builds throws one of two empty types partway through a read. It throws `EncodedText` when the first read shows a byte-order mark, and `NotUtf8` when `checkUtf8` is on and `pieceMayBeUtf8` rejects a piece. `match` catches them and starts over with `matchWhole(..., true)` or with `matchLegacy`. That is fine for one odd file. But a tree can hold thousands of them, and each one then pays for a throw and an unwind through `matchSource` and the scanning code. There is also a second problem. A file at or above `kSplitThreshold` is split into ranges, so the reader may run on several workers at once, and an exception raised on one worker has to find its way back across threads.

My plan is to record the finding instead of throwing it. `FileReading` gets a `std::atomic<Found>` holding Nothing, Bom or NotUtf8. When the reader sees a BOM or a failed UTF-8 check, it sets the flag and returns 0. On every later call, on any worker, it checks the flag first and returns 0 without reading. The matching then runs out quickly as if the file had ended. After `matchSource` returns, `match` loads the flag. On Bom or NotUtf8 it throws the partial hits away and goes to `matchWhole` or `matchLegacy`, and only on Nothing does it return the hits. A relaxed load is enough inside the reader, because the flag only cuts reading short. The load that decides the outcome comes after `matchSource` has returned, so I expect the workers to be done by then, but that wants a check. `readToTextEnd` keeps working as before, since it simply sees reads stop; only its comment needs to change.

Legacy files are the other half of the cost. At present a file under `kStreamLegacyBytes` (1 MiB) goes through `matchWhole`, and a larger one builds a fresh `LegacyStream` with its 1 MiB buffers on every call. I will stream every legacy file whose code page decodes byte by byte, whatever its size, and drop the constant. A page that cannot decode byte by byte still falls back to `matchWhole`. One `LegacyStream` lives in the matcher as `legacyStream_` and is reused through a new `restart(ReadAt)`, so its buffers survive from file to file. Its piece size comes down to 128 KiB so that the decoded piece stays in cache. The reused stream must not carry anything over from the previous file: a short file read after a long one has to start clean, and `restart` must see to that.

Streaming small files brings in an edge case. Decoding a whole file stops at its first NUL, and streaming has to give the same text. So the legacy stream now reads raw bytes through a reader that cuts each read at the first NUL. It records that point in `legacyTextEnd_` and returns 0 for any offset at or past it. `legacyReaderOf` resets that end to the maximum each time it is called, so the value left by the previous file does no harm. This raw reader no longer goes through `readerOf`, so the BOM check is no longer applied to legacy files (the UTF-8 check was already off for them), which is right.

Beyond this file, the header changes: `kStreamLegacyBytes` goes, `legacyStream_` and `legacyTextEnd_` come in, and the `checksUtf8` comment is updated. `LegacyStream` needs `restart` and the smaller piece size.

Tests should cover several cases. First, a tree of many small legacy files searched with a non-ASCII query, giving the same hits as before. Second, a legacy file with a NUL in the middle, where a hit after the NUL is not reported. Third, two legacy files of different sizes matched one after the other, so that no stale text leaks across. Fourth, a BOM file below the split threshold. Fifth, a file above `kSplitThreshold` whose bytes stop being UTF-8 deep in a later range, which should give the legacy hits and none of the partial UTF-8 hits.